The service kind and related service identity and record types now live in a shared service-queue module, and the kind enumerators are spelled in lower camel case there. The inbox test still uses the old capitalized names, so it no longer builds. Update it to match the new names.

In the test, the row's `request.kind` comes from a data column string. The test maps "filmEditing" and "scriptDevelopment" to the matching kind and treats anything else as concept development. It still names `ServiceKind::FilmEditing`, `ScriptDevelopment` and `ConceptDevelopment`. The inbox row code and the inbox page decoder already compare against `ServiceKind::filmEditing`, and headers that used to include `inbox/serviceidentity.h` now pull from `servicequeue/`. So the capitalized enumerators probably no longer exist, and I'm assuming the other two follow the same lower camel case as `filmEditing`.

The fix is a rename at the three places in the ternary, with no change in logic. The fallback to concept development stays, and so does the string matching. I could add an alias in the enum to keep both spellings, but that would split the naming. The test's includes still need a look, in case one points at the old `inbox/` header. After the rename, the data rows should still check `canStart` and the next actor for each kind. Film editing should remain the only kind that can start.